The wave-table import tests have their own copy of how imported tables are stored: the word order, the scale, and the inverse transform that turns words back into samples. The stored layout is being redefined in one shared place, so these copies would quietly test the old layout. The tests should check import results against that single definition of the stored words and of the samples they stand for. They should also cover one more refusal: a 64-bit float WAV holding a sample value that no wave table can have must fail to import and must leave the slot's words unchanged.

Right now the import test file builds its expected words with a local DirectWords. It is a long-double DFT through a cached cosine table. It divides by 4096 and writes DC at word 0, Nyquist at word 1, then the (re, im) pair of bin k at words 2k and 2k+1. TableOf gets samples back by copying a table's words and running RealFft::Inverse on them. Both bake in the promise the import header used to make: the words follow RealFft's bin order and scale, so the inverse gives back the samples. That promise is going away. The oscillator tests now place bin k at 2·P(k) with a 1/2048 scale, and the oscillator converts back to RealFft's order and scale before the inverse. So both helpers in this file would encode a layout the importer no longer writes.

I don't want a second or third hand-written copy of the layout in the test tree. I'll use the shared test helpers in the stored-spectrum test header. StoredWords replaces DirectWords for the word-for-word check on the first and last table of each WAV size. TableFromWords replaces the RealFft round trip in TableOf, synthesizing samples directly from the words. Because the reference is built by direct summation and direct synthesis, the test stays independent of the FFT the importer uses. That was the point of DirectWords, and it is kept. The RealFft include is then no longer needed here. The 1e-12 tolerance on MaxDifference stays as it is. I need to confirm the shared StoredWords is accurate enough for it, probably by summing in long double the way the local one did.

The second need is a new refusal. The import path should probably reject a file whose words a state read would refuse anyway. Otherwise an import could put words into a program that can never be loaded back. The simplest file that shows this is one float table: a 64-bit IEEE WAV (format 3, one channel) of kN samples at 0.5, with one sample at 1e4. That value is far outside anything a wave table holds, so its spectrum must be refused whatever state the slot is in. It goes into the existing FilesThatCannotBeImported loop. There it has to give ok false and replaced false, as the missing, textual, dataless, directory and too-wide cases already do.

For edge cases, the large sample sits at index 100, away from the table's ends. That way nothing about wrap-around or the DC word alone can hide the check. One spike also spreads over every bin, so the refusal should not depend on which word happens to go out of range. I'll check that SimpleWav and DoubleSamples produce a valid 64-bit float file, so the failure comes from the value and not from a malformed header.

Elsewhere, the oscillator tests are moving to the same helpers, and the importer's header comment now points at the layout definition rather than RealFft. The shared helpers must exist and agree with what StoreSpectrum writes. The tests in this file should pin down three things: the word-for-word match of imported tables against the shared definition, sample recovery through direct synthesis, and that the out-of-range float file is refused without replacing anything.